Undoing or redoing a merge that replaced the whole database is slow and memory-hungry on large databases, like 100,000 nodes, because the content is copied each time. The notes manager should be able to exchange its whole database content with another instance cheaply. The password should travel with the content.

Today NotesMgr has TakeContent, which moves randomWord, checkWord, templates, nodes and the rest out of another manager and also copies `modified`. It is one-way: the source is left emptied, so an undo step holding the replaced database has to copy or rebuild it to flip back and forth. A merge command wants to exchange the current content with the stored copy on undo, and again on redo, without copying. So I am adding SwapContent. It std::swaps the scalar fields and calls the member swap on the strings and containers. Unlike TakeContent, it also exchanges the password, so the merged copy stays readable under its own password after a flip. I leave `modified` alone, since dirty state is probably the document's concern. Swapping is constant-time for the vectors and strings, and nothing is wiped or reallocated. That is the point for large trees.

The header needs a comment saying SwapContent covers the same fields as TakeContent plus the password, and the file needs the utility include. A test should swap twice and check that both sides get back their nodes, templates, ids and password. The merge benchmark should check that the node count after redo is the original plus one.